Each account setting is tied to a control name in the central settings table. A setting is then found on whichever work page has a control with that name. Nothing checks which page a name belongs to, and a renamed control silently leaves its setting unshown and unsaved. Each page should own its bindings instead, and a test should catch any setting left unbound, bound twice, or bound to the wrong kind of control.

Today each SettingsBinding::Row carries a control name. BoundSettings::find walks a list of ControlMaps and takes the first widget with that name, from whatever page it is on. The central table test checks that the 35 keys and the 35 control names are each unique. That says nothing about whether a name exists on any page, or on the right one. I want each page to declare its own bindings, key to control name, through Page::boundSettings(). BoundSettings then takes the page's map together with those bindings, and find matches on key instead of on name. With that in place the table no longer needs control uniqueness, so this test drops the controls set and keeps the key checks.

The real check moves to the layout tests. Those build every screen and work page and report four kinds of fault: a key that is no bound setting, a name missing from its page's table, a widget that BoundSettings::read rejects for the row's kind, and a setting bound by zero pages or by more than one. MainViewPage's show and collect calls need to pass the page controls paired with their bindings.